The test helper that accepts one TCP connection on loopback and records what arrives is more elaborate than it needs to be. It uses a mutex and a condition variable only to report that the peer has closed the connection. Its constructor also fills in members after they have been built. I want it leaner and easier to read, in the same style as the other test-support helpers that wait against a deadline. Its behaviour must stay the same: it still reports the port, the received bytes, and whether the peer closed within a timeout.

Right now the constructor builds every member with its default value. Then, in its body, it calls listenOnLoopback into a local quint16, copies the result into an int m_port, and starts m_thread on run. waitClosed locks m_mutex and waits on m_closedChanged until m_closed is set. At the end of run, the thread takes the same lock, sets m_closed and notifies. That lock and condition variable exist only for this single flag. m_mutex still has to guard m_data, so it stays.

I'll make m_closed a std::atomic<bool>, as m_stop already is. waitClosed then becomes a short poll: sleep 5 ms until the flag is set or a QDeadlineTimer built from timeoutMs expires, then return the flag. It checks the flag before the deadline, so a timeout of zero still reports a close that has already happened. The 5 ms granularity is fine for a test helper. With that, the condition variable and its include go away.

For the constructor, I'll build everything in the initializer list. That only works if the declaration order is right. m_port becomes quint16, so listenOnLoopback can write into it directly, and it must be declared before m_listener. m_thread must be declared last, so run only starts once every member it touches exists. Comments on both members should record these ordering constraints.

The sleep still uses std::chrono::milliseconds even though the chrono include is dropped. It depends on <thread> bringing those types in, so that needs a quick check at build time.

A test should pin down three things: waitClosed returns true soon after the peer closes, it returns false when the peer holds the connection past the timeout, and the reported port accepts connections.